A writer waiting on a lock that another writer holds and never lets go should give up after one patience and say that the lock was held without being let go. Today, when other writers keep joining the line behind it, the waiter takes each arrival as a hand-over. It keeps waiting until the bound of its whole wait and then reports that the lock changed hands many times. That is both slower and misleading. Only a real taking of the lock should count as a hand-over, whatever the file system does with modification times.

Today `lockWriters` detects hand-overs by watching the lock file's modification time. `markTaking` moves that time forward once the lock is won. It takes at least one nanosecond more than before, or the wall clock if that is later. If the file system keeps whole seconds, it adds a second instead. The wait loop compares `modificationOf(lock.get())` with the last value it saw. Any change resets `lastHandOver` and bumps `handOvers`. The "held without letting it go" failure only fires once `now - lastHandOver` reaches `patience + grace`.

The trouble is that the lock file is not only touched by `markTaking`. The `LockQueue` keeps its record in the first bytes of the same file and writes it with `pwrite` whenever a writer joins the line or a place is passed. Every such write moves the modification time too. A steady stream of writers joining behind a waiter therefore looks like a stream of hand-overs. The waiter never reaches the patience limit. It falls through to the `now >= end` branch and reports that the lock "changed hands" when it never did. The modification time cannot tell those writes apart from a real taking, so I have to stop using it.

The line's record is already the shared, ordered state every writer reads and writes under a brief record lock on byte 0. I'll add a third field to it, a count of takings. `LockQueue` gets a `markTaking` that increments the count under a write record lock, and a `takings` accessor that reads it under a read lock. If the record cannot be read, `takings` returns the value it last read, so a failed read is never mistaken for a change. Joining and passing a place leave the count alone. That makes the signal exactly "the lock was taken". It also drops `operator==` on timespec, `modificationOf`, the clock read and the whole-second workaround.

In `lockWriters`, `taking` becomes a `std::uint64_t` from `line.takings()`, and both comparisons use it. I'll mark the taking through the line before `line.leave()` rather than after, so the mark goes through the queue object while it is still in line; that ordering probably matters little. The `recordSize` grows to three fields. The ticket wrap in `join` must stop rebuilding the record as `Record{1, 0}`, since that would zero the takings and fake a hand-over. It should reset only `lastTicket` and `passed`. The existing reset in `readRecord`, for a record this line did not write, still clears everything. That drops the count to 0 and shows up once as a move, which is tolerable. A lock file written with the older two-field record is shorter than the new size. How `readRecord`'s field helper treats missing bytes still needs a look; ideally it reads them as zero.

While I'm in there I'll reflow a few long lines, the `openat` call, the `stillNamed` condition and the two failure messages, without changing their text.

A test should hold the lock, start a waiter with a short patience, and keep constructing `LockQueue` objects on the lock file (which join the line) until the waiter gives up. It should assert the waiter's error contains "without letting it go". That pins down that joining the line is not a hand-over, and that the holder is given up on after about one patience, not after the whole wait.